Task lines from a level stay on screen after that level is left or restarted. The player may continue the last game, start another level or restart the current one from the message box. The old lines then sit beside the new level's own lines, and the new level can never be won. Separately, a first start with no saved settings file should not produce a warning.

In cGarden::OnWindowClose, when the message box closes with result 0, the code reads the command and dispatches on it. "continue_last" calls StartLevel(-1), a "start_level…" prefix starts a chosen level, and "restart_level" restarts the current one. The task lines are not part of a level, so nothing in this path takes them down. The lines from the level being left stay out next to the ones the new level sets up, and the win check probably never passes. My fix is to hide the lines immediately before dispatching. I walk GetTaskControl for indices 0 to 3 and call HideImmediately on each non-null control. I hide them immediately rather than with a fade, so that StartLevel can put up fresh lines without a race. This needs the controls header.

Two related warnings come up. InitGame loads settings.lua unconditionally, so a first start with no file warns. I now check fs.Exist before LoadFile and only call LoadHardwareSettings when the file loaded. StartLevel sets focus to "garden" even on a restart, when it is already focused, and that warns. It should only set focus when GetFocusWidgetName differs. Tests should cover three things: after restart, continue_last and start_level, only the new level's task lines are visible and the level can be completed; a clean start with no settings file produces no warning; a restart produces no focus warning.